The function that adds our screensaver entry to an X resources "programs:" list has grown into one long body. It finds the last "programs:" setting, follows its continuation lines, joins the value, checks whether we are already listed, and then splices our entry in at one of three places. That makes it hard to read, review or extend. I want it split into clear, separately readable steps, with exactly the same output for every input: the same outcomes, text, line endings, separators and placement. That lets later work on the list build on it safely.

Today addToProgramsList does everything inline. A local content lambda pulls a line's text out of file using start and contentEnd. A loop over the lines keeps the last one where programsValueStart finds the key, because the last X resource setting is the one that counts. A second loop extends last while continues holds. joinedValue then gets first, last and valueStart as three loose size_t arguments. After the AlreadyListed check, the same body works out the line ending from the first line, the separator rule and the three insertion cases. The blank closing line, the file ending inside the list and a last line that carries an entry all edit result.text in place.

None of this is wrong, but the three numbers that describe the list's span travel as separate values. The "not found" state is encoded as first == lines.size(). The missing-end-of-line check is written out twice, once as tail and once as ending. I want the span to be one small value holding first, last and valueStart. Finding the list should be its own function that reports found or not as a bool, so the NoList early return reads plainly. The line-text extraction should be a plain helper, shared by the finder, joinedValue and the insertion code in place of the lambda.

I prefer pulling the insertion step out as a function that takes the file and returns the new text, rather than one that edits result.text. It then depends only on file, lines and the span, and addToProgramsList just assigns its result. That rests on result.text having been set to file before this point, which the old in-place inserts relied on. I should confirm that in the earlier part of the function. I could have kept the editing inline and only factored out the search, but then the clumsy part, the three-way placement with its separator and joint rules, would stay buried in the entry function.

The behaviour has to match exactly, so I check the edge cases as I move code. The eol choice still comes from the first line of the list, with a two-byte gap meaning "\r\n". The missing-eol test on the last line now runs once and is reused in both places that needed it. The two inserts in the last case must keep their order: first at last.end, then at last.contentEnd. contentEnd comes before end, so the first insert does not shift it. The joint is a bare backslash when there are no entries or the previous entry already ends in a \n escape, and " \n\" otherwise. In the finder, list.last is set from list.first even when nothing is found, but the continuation loop is guarded by found and the caller returns at once, so the unused values don't matter.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace, and addToProgramsList keeps its signature and outcomes. joinedValue changes its parameters, so any other caller in the file would need updating. I believe it has only the one in addToProgramsList, which now passes the span.

The existing tests should pass unchanged, and they are what pins down that this is only a restructuring. If they are thin, I would add cases for each placement branch. These are a list closed by a blank line, a file that ends mid-list with and without a final newline, and a single-line "programs:" with and without entries. I would cover CRLF files, an earlier "programs:" overridden by a later one, and an entry already present giving AlreadyListed with no text change.